Each call that evaluates an element's five interaction curves runs a binary search over its energy table and rebuilds a Hermite cubic from per-point slopes. That makes it a hot spot when many energies are evaluated. It should be made cheaper without changing any value it returns. Separately, the curves can only be built for the built-in element tables. Tests therefore cannot check how well the interpolation predicts a tabulated point when that point is left out of the table. Making this possible would let the interpolation's accuracy be measured.

Today ElementInteractions does all the work itself. It picks the interval with std::upper_bound over the table when the lookup side is kAbove, and std::lower_bound otherwise. At an exact table energy it copies the table row. Otherwise, for each interaction, it calls Hermite with the slopes stored at both ends inside the table, or draws a log-log straight line beyond it. Pair production has extra steps: a column is zero in any interval that ends before its first nonzero point. Between the threshold and that first point it uses the PairShape ratio. The quotient's cubic is multiplied by PairShape and clamped between the end values. All of this is tied to the Curves(z) tables, so nothing else can use it.

I will replace the per-point slope with per-interval cubic coefficients c1, c2, c3, written in the fraction t along the interval. Evaluation then becomes a Horner step and Hermite no longer has to be rebuilt. For the search I will add a start table indexed by the double's exponent and top five mantissa bits, covering 1 keV to 2^27 keV at 32 buckets an octave. It gives the last point k >= 1 at or below the bucket's lowest energy, and from there at most `steps` points are walked. This avoids the binary search while keeping the same interval choice. Energies outside that range, and edge energies, where EdgeSide decides between the two intervals that meet there, need care.

The logic moves into free functions: MakeInteractionCurves over any energy and value arrays (which must outlive the curves), IntervalOf, and EvaluateInteractions. ElementInteractions then reduces to a single call. The element tables should build their curves with the same builder, which still needs a look. EvaluateInteractions must keep the exact-energy copy, the pair threshold handling and the clamp.

Tests should pin down three things. First, IntervalOf must agree with the old upper_bound/lower_bound choice for both sides, at every table energy, between points, and beyond both ends. Second, evaluated values must match the old Hermite results closely. Third, curves built from tables with a point left out should come close to the omitted value.